When the tool creates an archive with -c and writes it to standard output ("-"), and the shell redirects standard output to a regular file inside the tree being packed, that output file should not end up in the archive. A named archive is already left out of its own tree. Standard output should behave the same way, so that the output is byte-for-byte the same archive wherever it is written.

The Pipes test redirects standard output to piped.dat at the top of the test directory, which is outside src. It then checks that the bytes match a.dat, the archive made the ordinary way. That never covers the case where the redirect target sits inside the tree being packed. In that case the walk probably comes across the file that standard output is filling and packs it, partial contents and all. The -c path already skips its own named archive. Most likely it needs to learn the identity of standard output, for example by an fstat on that descriptor and a comparison of device and inode, and skip it the same way. A pipe has no entry in the tree, so the existing pipe check should stay unaffected. I still need to look at how the skip is keyed in the packing code before I extend it.

For the test, I give each row an output path and add a row that writes to src/maps/piped.dat with -s. It expects status 0, the same listing on the error stream, and bytes identical to a.dat. The listing using "-" as the name, together with the byte match, pins down that the file was left out. Because the row writes into src, I unlink each output after its row. Otherwise the leftover file would land in later archives, including the pipe case that follows. That needs unistd.h. Each expectation streams row.output so that a failure names its row.